PowerShell ends a single-quoted string at any of its typographic single quotes, U+2018 through U+201B, as well as the ASCII apostrophe. The code that reads a quoted argument list back only knows the ASCII quote, so text containing curly quotes is misread or rejected. Both sides should treat all five quotes alike.

Today joined_list reads a comma-separated list of single-quoted items, such as 'a''b','c', and joins them with spaces. It only accepts L'\'' as a delimiter, and it turns a doubled apostrophe into one literal apostrophe. The quoting side, single_quoted, now doubles every quote of the five kinds, code point by code point, so that PowerShell does not end the string early. A curly quote therefore arrives here doubled, for example U+2019 twice. The current reader keeps both copies as ordinary characters, which does not match what PowerShell itself would produce. A list that opens with a curly quote is rejected outright.

I'll add a small is_quote predicate for U+0027 and the range 0x2018 to 0x201B. I'll use it for the opening check, the closing check and the doubling check. For a doubled pair, I append the first character of the pair instead of a fixed apostrophe, since the quoting side repeats the same character. Any two quotes side by side still collapse to one. A mixed pair keeps its first character, which may need a second look. Tests should round-trip text containing each curly quote through single_quoted and joined_list. They should also cover a list that opens with a curly quote, and an unterminated item, which must still return nullopt.